The saved copy of the lower-cased names can be trusted when it should not be. Load checks the magic at both ends, the entry list's identity, the case rules and the name-start bounds. A copy whose bytes were changed in place, for example one name edited with its size and times restored, or one that rotted on disk, still passes all of these. A search against it then quietly misses rows. Such a copy should be refused and rebuilt, at a load cost small enough that nobody notices. Copies written in the old format should also stop being accepted.

Today the header carries the magic, the identity of the entry list it was made from (size and modify and change times), the counts and sizes, and the case-rules fingerprint. load() rejects a file when the list identity or the case rules differ, and it sanity-checks nameStarts_ at both ends. Nothing covers the line starts, the name starts or the name bytes between those ends. If a name is edited without changing its length, every check still passes, and the scan reads wrong data with no way to notice. The file's size and times cannot help, because they can be put back afterwards.

I plan to store a CRC-32 of everything after the header in the header itself, in bodyCrc, with a spare uint32_t so the struct stays 8-byte aligned. The static_assert goes from 80 to 88. In save() I can reuse putBody with a callback that folds each piece into the CRC before the header is written. That way the checksum covers exactly the bytes that go to disk, and I avoid a second copy of the image. load() checks it after the cheap identity and case-rules checks and before out.point(). For the large mapped body it uses the crc32OfLarge helper, which should cost roughly 2 ms per million names. I bump the trailing magic byte from '1' to '2' so copies in the old layout fail plainly instead of being read at the wrong offsets.

The test constants in the entry-list scan test have to change: the arrays now start at 88 and the CRC sits at 80. The damaged-copy table needs a case where "pizza" becomes "pizzo" in place, and that copy must be rejected. The "lying" copies, which test that the scan itself holds up against bad offsets, must now recompute the CRC over the bytes after the header. Otherwise they would fail at the checksum and never reach the scan checks they exist to cover.